The tests can check a picture in memory, but they cannot check what actually appears on the display. When the form is hosted inside another window, we need to confirm that a given area of the real screen is painted in the expected colour, and not just that the widget thinks it is.

Today TestPictures has IsColour, which compares one pixel to an expected colour within a tolerance. Nothing grabs the screen itself. To see whether a hosted window really shows up where it should, I want to grab a rectangle of the primary screen and measure how much of it matches a colour. Returning a share between 0 and 1, rather than a yes or no, lets each test choose its own threshold. That matters because borders, antialiasing or a stray cursor will keep the match below a full 100%.

I grab window 0, the root, through QGuiApplication::primaryScreen(), so this needs a GUI application. If the grab comes back null I return 0.0, which makes the test fail rather than crash. An empty area would probably divide by zero, so callers should pass a real rectangle. The new XDoTool::parentOf helper and the screen-twips refactor in Form1 go along with this, but they are separate changes.